The server-side row estimate for a substring search is slower than it should be. For each of roughly a thousand sampled values it scans for the folded search text from scratch, and this matching takes about a tenth of the time of the detailed search. The estimate needs to get cheaper while returning exactly the same share.

In serverEstimate, once the sample is known to be seen and to have a histogram, the code walks two collections. It goes through sample.common, adding up shares and calling value.contains(folded) to sum commonHolding. It then runs std::count_if over sample.histogram, again calling contains(folded) on each value. The needle never changes inside the function, yet every contains() call sets up the search again. With about a thousand values, that repeated work shows up as the matching cost.

I plan to build one QStringMatcher on folded before the loops and use indexIn(value) >= 0 in place of contains() in both places. That builds the skip table once and reuses it for every value, and it needs the QStringMatcher include. The default is case-sensitive, the same as contains(folded) with no case argument, so the result should not change. One edge case to check is an empty folded: contains() returns true for it, and indexIn should return 0, so it should also count as matching. A test should check that the estimate stays the same, including for the empty needle and for values that do not hold it.